Readings reach the report window three ways: an automatic deal, a manual pick of five cards, or laying out your own cards. The journal should keep every one of them when its report appears. Today nothing checks that all three paths store a single entry with the person's name exactly as typed, including its spacing, plus the birth date, the spread and its name, how the cards were dealt, the cards themselves, any question, and an identifier. Without that check, a path that skips the journal or stores the wrong fields could go unnoticed.

The journal window tests already use a fixture, JournalWindowTest. It provides a flow, a keeper, and helpers such as fillInRequest, trigger and settle. Existing suites like JournalDeleteTest cover deleting and forgetting readings, but none of them check that a reading is actually recorded in the first place. The recording happens somewhere along the way from the main window to the report window. I still need to confirm where the flow hands the reading to the keeper for each path. I want the test to treat that as a black box and check only what comes out: once the report is visible, the keeper holds exactly one reading with the right fields.

There are three entry points, and journal::DealtBy already names them: Automatic, Manual and OwnCards. A test parameterized on that enum fits better than three separate tests, because the checks are the same and only the driving steps differ. For Automatic and Manual I fill in the request with the automatic flag set to match, then click cmdCalculate. In manual mode the manual window appears and I click the five picManual labels. I loop only while flow->manualWindow() is non-null, so the automatic case passes through that loop harmlessly. For OwnCards I trigger the mnuOwnCards action and emit readRequested directly on the own-cards window, passing spread 3, a hand and a question. Emitting the signal avoids scripting that window's whole UI, which is not what this test is about.

The name carries leading, doubled and trailing spaces. That pins down that it is kept "as entered", not trimmed or collapsed. The date comes from the combos: month index 11, date index 9 and year text 1985. I expect 1985-12-10, assuming the combo indexes are zero-based for December and the 10th. That is worth confirming against how the main window fills those combos. The spread name for 3 is expected to be "5 Card Spread".

For the cards, the dealt paths should give 0 through 4. That relies on the scripted random source in the fixture, which I believe is what makes the automatic deal deterministic. For manual, it relies on the picks mapping to cards in that order, so I need to check both against the support code. The own-cards path must store the hand exactly as laid out. I pick 51, 0, 13, 26, 39 so that it cannot match the dealt hand by accident. The question is empty for the dealt paths and "The move?" for own cards. The uuid should be 36 characters, which is the canonical hyphenated form.

The search call with empty filters, -1 and 0 is meant to return everything. I should double-check that -1 means no limit in the keeper's signature. Asserting a size of exactly 1 also catches double recording, for example if both the flow and the report window were to save the reading.

The test needs the headers for clickable_label, manual_window and own_cards_window, plus QComboBox. For the parameter names, gtest needs valid identifiers, so I reuse dealtByName but map "own cards", which contains a space, to OwnCards. This assumes the other names come out as Automatic and Manual, or at least as alphanumeric strings. I should check dealtByName's exact output, because a lowercase name is still valid but a space is not.